Today, when Paste pulls in text from another program and the clipboard refuses it, nothing happens, and the user gets no word about why. A text can be refused because it is larger than the program accepts, or because the owner answered late or answered wrongly. The user should be told once, in a message box, why nothing was pasted, and the grid should stay as it was, with no cell changed or marked modified. A clipboard that simply holds no text should still give no message. Without this, a refused paste is a silent failure that looks like a bug.

Clipboard reading currently reports only yes or no, through GetClipboardText returning a bool, and the X11 reader folds an oversize selection and a timed-out one into the same false. So Paste cannot tell "nothing to paste" apart from "refused". The display interface is gaining a ClipboardRead result with Text, NoText, TooLarge and Unreadable, and GetClipboardText stays as a wrapper around it. The paste path in the grid then has to use the richer read and map TooLarge and Unreadable to messages. The wording I plan is "The text on the clipboard is too large to paste." and "The text on the clipboard could not be read."

NoText stays silent. An empty clipboard is normal, and a box there would only nag. The message should appear exactly once per attempt, and the grid must not be touched. That means no SetCellText, and no StateModified on the focus cell even though it is editable.

The test uses a fake IClipboard whose ReadText returns a chosen result and whose HasText claims true. HasText has to claim true so Paste does not bail out before it reads. The test puts "kept" in cell 1,1, focuses it, and loops over the three cases. A screen.Step callback collects the Static children's text of the active modal window and presses Return, so "shown" is the concatenated message, or empty for NoText. After each PasteAtFocus the test checks the text and that the cell is still "kept" and unmodified. It restores the override at the end. I still need to check that IClipboard exposes ReadText and HasText with these signatures.